The File menu offers nothing for moving channels or settings in or out of the program. Users want to import and export a group's channel list as CSV, and the whole configuration as YAML. These menu items need captions in both English and Chinese, with access keys.

The main-window text table kMainTexts ends at Redo. A static_assert ties its size to MainText::Redo + 1, and keysInOrder checks that the entries follow the enum order. The MainText enum is gaining four keys after Redo: ImportChannels, ExportChannels, ImportConfiguration and ExportConfiguration. The table has to gain four entries in that same order. The size assertion then has to name the new last key, ExportConfiguration. Otherwise the build fails.

Each caption needs an access key that does not clash within the File menu. New, Open, Save, Save As and Exit already take N, O, S, A and x. So the four new items use I, E, C and f. "Export Configuration" puts its ampersand on the f because C is already taken. The ellipsis marks that each item opens a dialog. The Chinese strings follow the table's existing style of putting the key in parentheses. The table test should check the new count of 53, check that Redo stays at index 48, and check that the last entry is the Export Configuration caption. The menu tests should expect the captions in order.